Dropping files from another X client (a file manager, for example) onto the plug-in window stops working when the host moves our window after the editor opens. Qt-based hosts do this: they reparent the window they gave us into a different top level. When that happens, the new top level never points drops at our window, so nothing arrives. The ancestors we left keep pointing at us, and they are not put back when we close. Drops should keep working wherever the host moves us. Any ancestor we stop being under, and every ancestor on close, should get back whatever proxy it had before.

Today `XdndReceiver::install(Window parent)` marks our window XdndAware, makes it its own XdndProxy, and then walks once from the given parent up to the root's child. At each step it records the ancestor's previous XdndProxy in `proxies` and overwrites the property with our window. The walk happens once, at open. Whatever the tree looks like at that moment is what we proxy for, and nothing notices when it changes later.

That is the cause. A Qt host opens us under one window and then calls XReparentWindow to move that window into a new top level. The new top level never gets an XdndProxy naming us, so a source that finds it as the drop target talks to the host toolkit and never to us. Meanwhile the old top level still carries our proxy, or the value we wrote over someone else's. The closing path only touches what is in `proxies`, so after a move it fixes the wrong windows.

The fix is to make the ancestry walk repeatable. A `followAncestry()` step starts from our own window and uses XQueryTree to collect the current chain up to, but not including, the root. Stale records are reconciled against that chain. Any recorded window no longer in the chain gets its saved proxy restored through a `restoreProxy` helper, is no longer watched, and is dropped. Windows still in the chain keep their original record, so we never re-read our own value as "previous". New windows are read, recorded and overwritten. `install` sets an `installed` flag and calls this step. The event path should call it again when a watched ancestor reports a reparent. That part still needs writing in the event handler, and `restoreProxy` should probably keep the existing rule of restoring only a previous proxy that is still live. I considered listening only on the immediate parent. That misses cases like the nested move in the test, where the window goes into a child of the new top level, so I watch every ancestor instead.

Ordering matters. I select StructureNotifyMask on each parent before reading its own parent, so a reparent that lands between the two reads still produces an event and we converge. If XQueryTree fails because a window is gone, I stop the walk. Records for the missing part then fall out and get restored, which has to tolerate windows that no longer exist. That means X errors from XChangeProperty or XSelectInput on dead windows must not be fatal, and I should check how the frame's error handler treats them. The depth cap of 64 stays as a guard. The top level's own XdndAware must be left alone; only XdndProxy is ours to change.

A test fixture derived from the existing Xdnd tests should create toolkit-like top levels, each carrying XdndAware version 5, and reparent the host window into them. The tests should pin down several things. A new top level gets our proxy, and loses it on close while keeping its XdndAware at 5. A former top level that pointed at another live proxy gets that value back after we move away and still has it after close. A nested intermediate window also gets the proxy and has it removed once we move to the root. Destroying the ancestor under us must not crash a later close.

Finally, I want an end-to-end drop from a real external source after the move. This needs an `XdndSource` test helper that performs the whole protocol from a separate connection. It should confirm several things: the target is the top level, messages reach our window, status comes back addressed to the top level, the finish is accepted, and the URI is decoded with its percent-escape. The drop point should be given in our frame's coordinates. The VST editor test will reuse the same helper for a drop onto the instrument strip.